The command-line tool can build a character list from --list FILE or --charset SET, but the only thing it does with that list is print it with --print-list. The list should also drive a batch run of glyph files (--batch) and the index table (--index-table). These should use the same reading, conversion, de-duplication, filtering and sorting that printing uses.

Today PrintCharacterList does everything in one pass. It declares a local CharList and fills it from the charset or the list file. It then de-duplicates it, applies FilterSingleByte and SortList as the options ask, and finally writes the UTF-8 text to out and the count to err. The batch and index-table paths need that same finished list as CP936 text. The building is tied to printing, so they have no way to reach it. Copying the option handling into main would let the two paths drift apart.

I split the building into BuildCharacterList, which takes the CharList by reference. It fills the list and returns true. On a load or conversion failure it returns false with the reason in error, and skipped characters still go to err. I declare it in the header next to PrintCharacterList, which becomes a thin caller that prints only when building succeeds. Printed output should stay identical to what it is now, and a test should pin that down. When building fails, nothing must reach out.